The end-to-end tests that guard against losing the payment file or the old output are heavier than they need to be, and they drift from the other CLI tests. Each run spells out the full "convert --package … --input … --output …" argument list by hand, while the CLI tests already use a short helper for exactly this. The hostile-run table also has overflow rows for Peachtree and Tronia next to the QuickBooks one, which probably exercise the same failure. I want these tests trimmed and built the same way across files, without losing any behaviour they protect.

Today `HostileRunsKeepThePaymentFileAndTheOldOutput` and `AKilledConversionLeavesTheOldFile` each build their argument list inline: "convert", "--package", the code, "--input", the payments path, "--output", the output path, then the per-test options. The CLI test file has a `convert(code, input, output, more)` helper in an anonymous namespace that returns the same list in the same order, with `more` appended. I'll move that helper into the shared testing support under `kn::testing` so both files use one definition, and drop the local copy in the CLI tests. It yields the same arguments in the same order, so the processes receive the same command line as before.

The hostile-run table has overflow rows for QuickBooks ("02"), Peachtree ("06") and Tronia ("14"), all fed `paymentsPast(32768)` and all expecting "error 6: Overflow" with the old output kept. The QuickBooks row already pins that an overflow leaves the old file in place. The other two probably add only slower runs of the same guarantee, so I'll drop them. The per-writer overflow message for Peachtree and Tronia still needs a look, though. If no other test covers it, I should keep one of those rows.

A few details to check. `convert` takes the code as a `const char*`, so `row.package` has to be that type or convert to it cleanly. The settings path and "--quiet" move into the `more` list, and the file-size limit and environment are still passed to `knexport` unchanged. In the killed-conversion test, `QProcess::start` takes the returned `QStringList` directly. Each test should still assert the same exit code, stderr line, and the bytes and permissions of the old output, exactly as before.